Every journal operation on the Postgres pool is handed to a worker thread. The caller queues the job, a worker wakes and runs the statement, and then the worker wakes the caller. For an ordinary native caller, this costs two thread hand-offs per statement even when a connection sits idle. Such callers should be able to run their statement on their own thread whenever an idle connection is available. That must not let them jump ahead of jobs already waiting, and no connection may ever be used by two threads at once. Python threads should keep handing their work to workers as they do today.

Today `run_job` builds a `Job`, calls `pool_->dispatch`, and then waits with `wait_until(deadline)`, withdrawing the job if the deadline passes. On the other side, `serve` owns the worker's `PgClient` as a local `std::optional` that `worker_main` moves in. It pops a pinned job or a shared one, runs it with `run_one` outside the mutex, and otherwise sits idle on its `wake` condition variable. The statement therefore always runs on a thread other than the caller's. For a caller with nothing to release, the round trip through two condition variables is pure overhead on every statement.

I could give such callers their own connections, but that breaks the bound the pool sets on connections. Instead, the caller can borrow an idle worker's connection while that worker sleeps. To make this possible, the connection has to live somewhere both threads can reach. I'll move it into `Worker::client`, stored under the mutex by `worker_main`, and have `serve` take a reference to it. A new `lent` flag marks the hand-over. While `lent` is set, the caller alone touches `client`, and the mutex orders the handover in both directions. `serve` checks `lent` first and just waits on `wake` while it is set.

`run_here` takes a worker only when `idle_` is non-empty and `queue_` is empty. If a job is already waiting in the shared queue, running on the caller's thread would overtake it, so the caller falls back to dispatch. It picks `idle_.back()`, calls `leave_idle`, and sets `lent`. On return it clears `lent` and decides what the worker does next. The worker must be woken if something queued meanwhile, such as a pinned job, a shared job that found every other worker busy, or `closing` from shutdown. Otherwise `go_idle` lists it as the most recently idle worker, so the same caller's next statement tends to find the same connection. There is a subtle race to handle. An idle-listed worker can be woken and pick up a job that was queued for a different worker, and `serve` must call `leave_idle` before it touches its connection. Otherwise a caller could borrow that connection at the same moment.

I also need to handle failure. If `run_one` returns false, it means an internal failure: the job has no result, and the connection is in an unknown state. I'll reset `client` so the worker reconnects later, and `run_job` turns an empty `frame.result` into `worker_gone()`. The deadline wait and withdraw path doesn't apply here because nothing is queued. The deadline passed into the job is probably still honoured inside `run_one`, but I should check that. For shutdown, a worker asleep on `lent` stays asleep when `closing` is set. The returning caller sees `closing` and wakes it, so the join completes after the borrowed statement ends.

`run_job` only tries `run_here` when no specific worker is requested and the thread has no blocking hook. Hooked threads are Python threads that drop the interpreter lock before waiting. Running the statement themselves would keep that lock held for the whole round trip, which costs the interpreter's other threads more than the hand-off does. That needs a small addition to the blocking support: `has_blocking_hook()`, returning whether `current_hook` is set.

The test should use more callers than connections, half of them hooked and half not. Each caller takes a lease, then writes fenced steps over many rounds and reads each one back, checking the key and payload. This pins down that a connection is never used by two threads at once and that no result leaks to another caller. Each hooked caller's hook must also fire more times than the number of rounds, which shows that hooked callers still go through a worker and give up what they hold before each wait.